Two benchmark programs each carry their own copy of the same multi-threaded pread loop, which measures how fast the machine can read an image file. The copies have already drifted: one opens the file with O_CLOEXEC and the other does not. The read-rate measurement should live in one place, so that both benchmarks time reads the same way and a fix in one reaches the other.

Today readAll in this file, when threads is greater than 1, starts one QThread per reader. Each reader opens the path and preads 1 MiB pieces, starting at piece k and stepping by threads pieces, until a read returns zero or less. The function waits for all the readers, deletes them and returns the elapsed seconds. The other benchmark's preadAll does the same with eight threads, but it adds O_CLOEXEC to the open. I pull the loop out into one helper, preadInPieces(path, threads), declared in ParallelRead.h. readAll then returns its result when threads is above 1, and preadAll becomes preadInPieces(path, 8). The single-threaded path in readAll stays as it is, since it is a different measurement.

The helper has to decide the O_CLOEXEC question, and I would keep the flag, because it costs nothing for a benchmark. A failed open in one thread should still just end that thread, as it does now. Once the helper is in place, the headers that only these loops used, such as QThread and QElapsedTimer, probably need a look to see whether they can go. A quick check should confirm that both callers still get a positive time for an existing file, and that the piece striding still covers the whole file.